When whole rows are dragged and dropped over other rows of the same grid, they leave their hidden-column cells behind. Any moved row whose hidden cell is not empty stays in place, emptied over the shown columns, instead of going. Shown rows moved the same way carry everything. A move within the grid should take the hidden cells along to the rows it writes, just as shown cells go, so rows no longer linger and split their data.

Today `movedRows` gathers the source rows but skips any row the drop itself landed on. `carryHiddenCells` copies hidden cells only into rows the drop put in. Every other moved row that `holdsHiddenCells` reports as non-empty is kept, with its shown cells cleared. For a drop over the grid's own rows nothing carries the hidden cells, so the row stays. That is right for a drop into another grid, where the text can hold only shown cells. It is wrong within the grid, where the data is all at hand.

I'll rebuild the dragged rows in text order without excluding the landing rows. I'll also work out which hidden columns a drop writes. Rows the drop put in get every hidden column. Rows written over get only the hidden columns that sit between the shown neighbours of Left..Right, which is what a shown drop over those columns would cover. Source and landing rows can overlap, so all values must be read before any is written. The test for the within-grid cases, both cell block and text, should now expect the kept row gone and the hidden column reordered with the moved rows' values, including an emptied cell. The cases that drop into another grid keep their expectations, and the comment above the test needs rewording.